Several tests pack multiple calls into single statements with the comma operator, like port.Close(), port.Close(), and cram the table of serial-port open cases onto one line. This hides intent and makes failures hard to trace. Give each call its own statement, and give the open cases one row each, with short notes on what the special rows exercise.

In the Win32CommPort open test, the opens table lists four {number, baud, parity} cases on one line, and the test then closes the port with a comma expression, port.Close(), port.Close(). The behaviour is fine, but the comma form reads like a typo. A reader has to stop and work out that the second close is on purpose. The one-line table also hides what each row is for. I put each open case on its own row with a trailing comma. I mark the 1200-baud, parity-2 row as ГАЗ mode and the port-0 row as out of range, which should fall back to COM1. Then I split the two Close calls into separate statements and keep the note that closing twice is harmless.

The values, the loop and the assertions stay exactly the same, so the test checks the same things. The archive test has the same pattern: WriteString, Close and f.reset() are joined with commas. I split those into separate statements too, keeping the order, so the file is flushed before ReadBytes runs. Other tests probably use the same idiom and still need a look.